The download settings dialog has no tie to the settings table. Its labels are hardcoded strings, and nothing shows which control edits which setting. A row marked for this dialog could be left out of the form and never be shown or saved without anyone noticing. Each setting the dialog edits should have exactly one control, found by the setting's key, and a test should catch any gap.

Today CDwnlSettingsDlg builds its checkboxes, labels and edits with literal tr() strings. EditOf picks a widget by a DownloadControl value, and the header says the dialog edits "seven settings". The rows in kSettings already hold each setting's key, its label and unit texts, and which dialog it belongs to. The widgets never use any of that. So a new row with dialog Download could go in with no widget behind it, and the failure would be silent.

I will name each control after its row's key and record it in maps by control kind: checks, choices (the radio group for FeedsSynch) and edits. I will take the label and unit texts from the row through LabelOf and UnitOf. The exchange and EditOf then work by row, and the count in the comment goes away. The test walks kSettings and asks the dialog for a child with each key. One should exist exactly when the row's dialog is Download, so a missing control fails, and so does a control named after another dialog's setting. The radio group is a QObject, not a widget, and that is why the lookup goes through findChild<QObject*>.